UpdateChannel builds a channel's name, which also names its semaphore, by turning every slash or backslash in the file path into '|'. Both Open and RemoveSemaphore do this, each with its own copy of the loop. If the two copies drift apart, a semaphore that Open creates could no longer be found and unlinked by RemoveSemaphore. The rule should live in one place.

At present, RemoveSemaphore builds a path from the canonical directory plus the file name. It then replaces '\\' and '/' with '|' and unlinks SemaphoreName of the result. Open assigns path_ to name_ and runs the same replacement loop, then uses name_ to derive the semaphore file path. Nothing ties the two copies together, even though unlinking only works if both produce the same string. I will move the mapping into a single helper beside SemaphoreName, called ChannelName, that takes the path by value, rewrites the separators and returns it. Both callers will use it.

Behaviour should stay exactly the same: the same characters map to '|' and nothing else changes. That means nothing else should need to change. A test should pin down that for one file, the name Open gives the channel matches the name RemoveSemaphore unlinks, so that removing an opened channel's semaphore succeeds. It should also check that both kinds of slash become '|' and that other characters pass through unchanged.